The sample tag that `fsim corvane` writes into a new SD folder is a fixed text block. Its PC, CRC and banks do not match the example tag the virtual module holds, so the sample does not look like a file corvane saves after reading that tag. When a real YRM100's serial line fails, the run still exits 0 if the app ended cleanly. The message gives no time and may print raw bytes. A failed line should fail the run and say when it broke. `--sd` and `--speed` should also reject bad values clearly.

Today `prepare_sd` streams a constant string into Sample.uhf. It has PC 30 00, CRC F9 83 and hand-typed EPC, TID and USER bytes. None of that comes from `example_tag()`, so nothing ties the sample to the tag the virtual module actually answers with. If the two drift apart, the sample no longer shows what a saved read looks like. The sample should carry the tag's real PC, with the User memory bit set, and its stored CRC. I will build the file from a `sim::yrm100::VirtualTag` made from `example_tag()` and drop the constant.

The builder reads `pc()`, `stored_crc()`, `epc()` and the Tid and User banks, and formats them with `to_hex`. A small `word` lambda splits each 16-bit value high byte first, which gives the two-byte "XX YY" form the file uses. Each length comes from the size of its bank, so the file can never disagree with itself. Keeping the header lines ("Filetype: Flipper UHF RFID device", "Version: 1") and the order of fields as they are keeps the format unchanged. A test could read the written sample back and check that its PC, CRC and banks equal the example tag's.

The end-of-run check is the bigger issue. It looks for a `SerialBridge` and prints `problem()` when `connected()` is false, then returns the app's code regardless. A scenario can run to its end with code 0 after the module has gone away, and nothing fails. I would rather ask the bridge for the time its line failed, and for the failure text, than infer failure from `connected()`. "Not connected" at quit is vaguer than "failed". The bridge needs to expose those two things, and that side still needs a look.

When the line failed, the run now returns 1 if the app returned 0, and keeps any nonzero code the app gave. I take `started` from `system_clock` just before `session->start()`, and print the gap to the failure in seconds with one decimal place. That only holds if the bridge stamps its failure on the same clock, which I must confirm. The failure text may carry bytes straight from the device, so I pass it through `host::printable` before printing it to stderr.

On the options, `--sd` gets a `parent_exists` check, so a path whose parent is missing is refused at parse time. Without it, `create_directories` would quietly make the missing parent as well. `--speed` moves from `CLI::Range` to the shared `number_in` check, which is probably what the other commands now use. Its help text now gives the bounds 0.01 to 1000, and its type name is "N", matching pacewick's options. The bounds themselves stay the same.

Tests should pin down four things. A failed bridge turns a 0 exit into 1 and leaves a nonzero exit as it is. The message includes the time into the run and no unprintable characters. `--sd` under a missing parent is a usage error. `--speed` outside 0.01 to 1000 is rejected.